The voxel size given with --voxel-size reaches the OME-Zarr volume's metadata but not the TIFF slices. Readers that open a TIFF therefore see no pixel size or slice spacing. Every TIFF written, the full-resolution slice and its reduced copy alike, should carry the calibration. The reduced copy's pixel width and height should be scaled by its downsample factor, while the slice spacing stays the same. The volume test should confirm that tifffile reads these values back.

Today the voxel size is parsed only for the volume layout. The slice writer's save helper gets nothing but the canvas, the path and a thread count, so the TIFFs come out uncalibrated. I plan to move the voxel type into its own header so the slice job can hold an optional voxel. make_job will parse it once, and prepare_run_volume will reuse job.voxel instead of parsing again. save will take the job and a factor: 1 for the full slice and job.downsample for the reduced copy. When a voxel is set, it puts x and y times the factor, with z unchanged, into the TIFF write options' calibration. The TIFF writer probably still has to learn to emit that calibration, and I need to check that.

On the test side, the Python checker needs a way to be told the expected calibration. I'll give the fixture's check an optional calibration string, written as X,Y,Z,factor, which is passed through as --calibration only when it is non-empty, so existing callers don't change. The level-0 test then passes "0.5,0.25,3,4". That pins down that the full TIFFs carry 0.5, 0.25 and 3, and that the reduced copies carry x and y times 4 with z still 3.